When another program holds the settings store at launch or at a 4-hourly tick, the silent update check seems to act on the default settings instead of the user's choice. It should not check until the stored setting can be read, then follow that setting.

Right now `runSilentCheck` reads `m_database.loadConfig().autoCheckUpdate` and acts on it immediately. When another program holds the store, that value probably comes from the defaults, not from what the user stored. So a user who turned checks off can still get one. I want the load to report that it could not read the store. Then the check neither runs nor is dropped: it stays owed in `m_silentCheckOwed`, and a successful read clears it. I considered retrying on a timer of my own, but `AppState` already notices when the store can be read again. Reacting to its `storeReadAgain` signal through a new `storeReadAgain` slot avoids a second retry loop. The slot only calls `runSilentCheck` when a check is owed, so ordinary re-reads start nothing.

The periodic timer stays untouched. A tick that falls while the store is held just leaves the check owed, so several missed ticks still give a single check later. `RestbeaconApp` has to connect the signal to the delegate. The header comment should mention the wait. The test should hold the store with checks on or off, launch, and confirm that nothing starts after 10 seconds. It should then release the store, advance by `Database::kLongestRetryInterval`, and confirm that exactly one check starts only when the stored setting is on.